The command form test that writes command lines to an out file is unreliable. Choosing the file name through the save dialog sometimes does not take effect, because the dialog may keep its default name. When that happens, no "remote.atc" file appears and the test fails. The test needs to use the typed name every time.

Today the test answers the file dialog by calling selectFile with the path to "remote" in the work folder, then accepts the dialog. It then expects "remote.atc" to hold the two cells, each followed by CRLF. The trouble is that selectFile can run while the dialog is still reading its folder. In that case the dialog probably keeps its default name, so the file is written somewhere else or under another name and the open fails. I don't want to wait for the folder load, because there is no clean signal to wait on. A sleep would just make the race less likely. Instead I'll enter the name the way a person would, by setting the text of the dialog's QLineEdit child named "fileNameEdit" before accepting.

That ties the test to Qt's internal object name for its own dialog. So I assert the edit exists with ASSERT_NE, which turns a missing widget into a clear failure rather than a crash. I'll note the reason in a short comment and remove the stray blank line before the closing brace. What the test checks stays the same: the ".atc" extension gets added to the typed name, and the file's contents are exactly as expected.